The settings-dialog preview area and the full-screen output surface each run their own copy of the GLib scheduling logic: a periodic tick timeout, a coalesced paint idle, fixed priorities, and cleanup on teardown. Changing or fixing the ordering in one place means remembering to do it in the other. The two should share one implementation with identical behaviour and no visible change.

Today PreviewArea and OutputSurface each keep timerSource_ and paintSource_ ids. Each has static OnTick and OnPaintIdle trampolines and its own kPaintPriority (G_PRIORITY_HIGH_IDLE + 10) and kTimerPriority (G_PRIORITY_HIGH_IDLE + 30). Each also repeats the same steps: StartTicking stops first and then adds a timeout, RequestPaint adds an idle only if none is pending, Paint removes any pending idle before drawing, and teardown removes both sources. The comments in the two files even word the priority rationale differently. I am moving all of this into one GlibClock member, built from two callbacks (tick runs canvas_->OnTick, paint runs Paint). It offers Start, Stop, RequestPaint and CancelPaint. The windowAlive_ and window_ guards stay in each host because they are host state, not clock state.

Stop has to cancel both the timer and any pending paint, because WindowGone and TearDown relied on that. Start has to replace an existing timer. CancelPaint must tolerate having no paint pending. Because the lambdas capture this, the clock must drop its sources when it is destroyed, so a host destroyed without teardown cannot be called back. Tests should check that paint requests coalesce, that Stop removes both sources, that a restart leaves a single timer, and that the priorities stay as they are.